The expression tests borrow their field-layout and record-building helpers from the shared test header for reading table files. That ties a pure in-memory expression suite to a reader meant for on-disk tables, so any growth or reshaping of that header can break or slow down tests that have nothing to do with files. The expression tests should stand on their own and need only the expression API. The field-decoding test is also a long run of near-identical calls, which makes cases hard to scan and add. Each case should read as one row.

Today the expression fixture builds its field list with `xbtest::Layout` and its records with `xbtest::MakeRecord`, both from `dbf_test_reader.h`. Nothing else from that header is used here. The allocation test also calls `MakeRecord` for its second record. The field-decoding test, `DecodesEveryFieldType`, uses a lambda `f` to build a `FieldInfo` and a lambda `show` to turn the decoded value into a type letter plus text, or "error". Separate `char` arrays hold the raw integer, currency and datetime bytes, and there is a one-off check that a numeric value keeps its width of 8.

The coupling is the real issue. The reader header exists to read table files by code the engine does not share, and the shared test headers are gaining gtest and work-area helpers. The expression test only needs a few fields laid out end to end and a blank record with some values written in. That is small enough to keep local. I could move the helpers into `test_support.h` instead, but that trades one shared dependency for another. Two short functions in the anonymous namespace keep this file needing nothing beyond `xbase/expr.h`, plus `<map>` and `<tuple>` for their parameter types.

The local copies should behave the way the fixture expects. Offsets start at byte 1, leaving byte 0 for the deletion flag, and each field follows the previous one. The record is sized to the last field's offset plus its width and filled with spaces. Each given value is cut to the field width, and 'N' values are right-aligned. Cutting first means the pad count `f.width - v.size()` cannot go negative. Sizing from `fields.back()` assumes a non-empty list, which always holds for this fixture. Fields missing from the map stay blank, as the allocation test's second record relies on. The operator new override in this file counts allocations, but both records are built outside the measured loop, so the helpers' own allocations don't matter.

For the decoding test, I'll use a table of cases. Each row has a type, width, decimals, the raw bytes, the wanted string, and a memo reader that defaults to null. Only the unreadable-memo row passes `&memo`. The raw bytes for 'Y' and 'T' contain NULs, so they must be `std::string` built with an explicit length, or they would stop at the first zero. The hex escapes also need checking: each `\0` or `\x..` must end where I intend. The double is copied into an 8-byte string with `memcpy`, and the short "ab" row for 'I' still checks that there is no overread.

The width check moves into the loop. It runs for every 'N' row that decodes cleanly, so it now also covers the blank width-6 case rather than only the width-8 one. That is a mild widening, and it should hold. On failure, the message streams the type and the bytes in brackets so the failing row can be found. Binary bytes will print oddly, but the type letter is enough to spot the row.

The test should pin exactly what it pinned before, with every expected string unchanged. That includes "D" plus eight spaces for a bad date, "LF" for '?', "error" for the unreadable memo, "C" for a memo with no reader, "D20000913" for the datetime, and "N0" for both the blank number and the short integer. The expression fixture's values and the allocation test must pass as before with the local helpers. Whether any other test still uses the reader header's layout helpers still needs a look before anyone thinks of trimming that header.